The battery identity and the power source disagree about which UPower battery counts. The identity takes any battery-type device that supplies power, even an empty bay whose IsPresent is false, so it can report a battery that is not there. The power source does not count an empty bay. Both should read the battery the same way. An empty bay should count for nothing, and a property whose type differs from what UPower publishes should read as unknown. A test should hold the two to that rule so they cannot drift apart again.

In takeBattery, the identity accepts a device when its Type is the battery kind and PowerSupply is true, both read through typed<>. It then counts it in m_batteries and reads EnergyFullDesign and Voltage through positive(). IsPresent is never consulted, so an empty slot that UPower still lists as a battery passes. As I understand the power source's rule, an empty bay should not count. I'll add a third typed<bool> check on IsPresent to the same early return. Requiring it to be exactly true means a missing or mistyped IsPresent also rejects the device. That is the same strictness the other two checks already use, and I prefer it to trusting a battery UPower has not confirmed. The comment on the return gains "an empty bay".

The test drives both classes off one mock battery in a table. The mock device may not carry EnergyFullDesign, so I add it through the mock's AddProperty first and then seed it with 55.0. Each row sets one property. The table covers a double (55 Wh, and 55000 mWh in the identity's designCapacityMwh), a string "55", an unsigned 55, and IsPresent false. For the string and unsigned rows the battery still counts, but both sides must report the design capacity as unknown. For the empty bay the identity must return nothing.

The rows apply cumulatively, so by the IsPresent row EnergyFullDesign is still the unsigned value. The power source's nullopt there therefore does not by itself prove it skips empty bays. The identity assertion is the one that pins the new check. Each failure message names the property and value so a broken row is easy to spot.